When the command-line upgrade tool runs with verbose output, every byte a member program prints is written to standard error and flushed right away. If standard error is a pipe or terminal that stops draining, that write blocks. The member then stalls behind it, and so does the tool's own waiting on handles and signals. A flashing run must never be held up by a slow or stuck output reader. Member output may be dropped in that case, as long as the loss is recorded somewhere a technician will see it.

Today WriteErr calls fwrite on stderr and then fflush. MemberOutput passes member bytes through it whenever options_.verbose is set. Both calls can block without limit on a full pipe. While they block, the member's output goes unread and the member itself may stall, which is dangerous mid-flash. WaitForAny polls the member handles and the signal fd, so nothing moves until the write returns. I could put a timeout on each write or spawn a writer thread. Instead I want one shared output layer, presumably in cli/output_streams.h. It keeps what cannot be written yet and finishes writing it when the descriptor has room. It bounds member output and drops the excess, and it remembers that output was lost.

WaitForAny then also has to wait for room on those streams. I add a POLLOUT entry for each descriptor that output::PendingDescriptors reports, placed after the signal fd. That means the code can no longer read the signal result from fds.back(), so I record signal_slot. After poll returns I call output::Pump when anything was pending, so the backlog drains as room appears instead of blocking. WriteErr now forwards to output::WriteErr, so the tool's own lines go through the same buffer. MemberOutput uses output::WriteMemberOutput, which is the bounded path. In MemberEnded I call output::EndMemberOutput before the "> status" line, so a partial member line does not run into the status text. RecordedStep's destructor writes output::LossNote into the history log, guarded against exceptions.

Tests should block standard error, run a member that prints a lot, and check three things. The member finishes without stalling. Signals are still handled. The loss note appears in the record. Output from a member that stays within the bound should arrive complete and in order once the reader resumes.